When a file exists but cannot be opened, the engine only reports "File "…" is not supported.", even if the format reader knew exactly what was wrong, such as a damaged image header. Users and support then cannot tell a truncated or corrupt file of a known format apart from a genuinely unknown one. The message should keep its current wording and add the format's own reason whenever one is available.

In FileOpen, QMedEngine calls Media.Info inside a try block and throws away its boolean result. It then derives HasVideo and HasAudio from Description. If both are zero, it calls ResetState and sets either "not supported" or "cannot be found", depending on whether the path exists. The reason the description failed is still held as the current warning at that point, but ResetState runs before the text is built, so that reason is lost. My plan is to capture the result of Media.Info and, when it returned false, read the warning class and code before ResetState clears them. For classes up to ecException I take the stored warning text, because that text is the exception's own message. For any other class I use ErrorText(class, code), which needs core/services/errors.h. I skip ecFile code 9. The new comment describes that as the description's plain "File not exist." failure, and it would only repeat the engine's own message.

The reason is appended after a single space, and only when the file exists. The "cannot be found" branch stays as it is. When no reason is found, the message is unchanged, so existing tests that expect the bare text should still pass. The test uses the fake media to set the warning class and code that Info ends with. It covers ecImage code 4, which should append " Image header invalid.", and ecFile code 9, which should append nothing. It also checks that TakeLastError returns 0 and that the file stays closed.